Fixture helpers that write typed TIFF samples cast whatever double they are given to the sample type. An out-of-range value, such as an int8 fixture fed larger numbers, is undefined behaviour, and the file can quietly hold other values than the test meant. Such values should fail loudly instead.

PutTyped<T> converts the double with static_cast<T> and memcpys the result into the row. When T is integral and the value lies outside T's range, that conversion is undefined. In practice it wraps or saturates, so a fixture can hold data unlike what its generator describes, and a test built on it checks nothing real. I will check the range for integral types only, against double(numeric_limits<T>::lowest()) and double(max()), and throw std::out_of_range. I write the test as a negated conjunction so NaN also fails it, because casting NaN to an integer is just as undefined. Floating-point T needs no check here. Clamping would hide the caller's mistake, which is why I throw.

Generators that now go out of range have to change. The 8-bit case in the format tests is one, though not by its comment's claim of -108 .. 120, which fits in int8. The int8 seed-corpus file is another; it probably used the shared integers lambda and needs its own smaller formula. A test should show that every int8 fixture now builds without throwing.